Every rewrite of the profile files, the feed cache, the shared answers file and the output handed to the calling program currently waits for the rename itself to reach the disk. That is a second flush on every write. For these files, losing the newest write in a crash only means work is done again. The write must still never leave a half-written file, so a crash finds either the old file or the whole new one. It just should not pay for a guaranteed rename, and the test should check both kinds of replacement.

Today ReplaceFileAtomically writes the bytes to a temporary file and renames it over the target. The POSIX version then opens the folder and fsyncs it so the rename is durable. The Win32 version renames with MOVEFILE_WRITE_THROUGH. The profile writer, UpdateCache, WriteOutput and the answers file all go through this path. For each of them, a crash that rolls back to the previous file costs little: the next run finds the same items again, the cache costs a full fetch, and the output and answers are read at once by a run that a crash would end anyway.

I want a second entry point on FileSystem, ReplaceFileAtomicallyLazily. The base class defaults it to the durable replacement, so a file system that does not override it keeps today's guarantee. The Posix and Win32 classes already have a streamed replacement, so I turn its body into one Replace helper that takes a `durable` flag. With the flag off, the POSIX helper returns before the folder fsync, and the Win32 helper leaves out write-through. The flush of the new bytes before the rename stays, so the file is still whole either way. A plain flag on ReplaceFileAtomically would be smaller, but a separately named call makes each caller state the choice. The callers switch over, and the comments about the profile files change to match, including the note that an unchanged file now saves only one flush.

The existing atomic-replacement test should run once for each method through a member pointer, with SCOPED_TRACE naming which one. Each run gets a fresh ScratchFolder and checks the same things: the new content, the changed stamp, the throw on a missing folder, and no leftover temporary file.